The window-modal dialog behaviour (holding up only the owning window, staying above notes that stay on top, and counting a dialog as cancelled when its note goes away while it waits) lives privately inside the prompts code. Other parts of the app that open dialogs cannot reuse it, so they risk behaving inconsistently. That behaviour should be shared so every dialog acts the same way.

Right now this file defines RunModal in an anonymous namespace. It sets Qt::WindowModal and the stay-on-top hint, then calls exec. The same namespace holds a MadeDialog template. It keeps a QPointer to a heap dialog, deletes it in its destructor, and offers Run and Gone, so a note that is emptied from the wastebasket while its dialog waits takes the dialog with it and the result reads as Rejected. Because both sit in an anonymous namespace, nothing outside this file can use them. I want them available to other dialogs, so I am moving them into a shared header, dialogs/ModalDialog.h. I am not copying them into each caller, since copies would drift apart.

Here the local definitions go, the QPointer include goes with them, and the new header is included in their place. The callers in this file, probably RunFileDialog and the print dialog path, still need a look. I have to check whether the names stay the same and sit in the vesk namespace, so those calls resolve unchanged. A test should pin down that a dialog whose owner is deleted mid-exec reports Rejected and that Gone is true afterwards.